Nimbrel can take calls from a modem or from an NCID server, but it cannot pass its calls on. Other screens and NCID clients on the network should be able to see Nimbrel's calls and rings, when the user switches this on in the settings. It stays off by default and listens only on the local machine unless told otherwise.

The settings struct holds the monitoring source today: "modem", or an NCID server as host and port. Nothing describes Nimbrel acting as a server itself. I am adding four fields for that. serveNcid defaults to false so that nothing opens a port unasked. serveNcidPort defaults to 3333, the usual NCID port the source already uses. serveNcidAddress defaults to 127.0.0.1, so only local clients connect unless the user names another interface. serveNcidAllow is a QStringList, which needs its include.

I keep the allow list as a list rather than a raw string, because QSettings' INI format already splits "a, b". The loader rejects a port that is not a number or falls outside 0–65535, and 0 means any free port. A blank address keeps the loopback default. The form starts the server, and LineMonitor refuses a local source on its own server's port. A test should pin down the defaults, a bad port being ignored, and a comma list becoming several entries.